Result columns are always written under fixed names such as t, d, diff or error. When the input table already has a column with one of those names, the output ends up with two columns of the same name. In --columns, the bare name always picks the result, so the input column cannot be selected. Users need a way to put a prefix on the result names (for example --prefix lx_). They also need a clear error when output names would collide, and a "no such column" message that lists what is actually available.

Today `layoutFor` takes the header and the optional --columns list. With no list, it emits every input column and then every result under `resultColumnName`. With a list, it trims and lowercases each wanted name and tries `resultColumnNamed` first. Only if that fails does it look up the input keys. Otherwise it returns "--columns: there is no column" with the name. So results always shadow inputs. A table with a column named "t" can never have that column chosen, and the default output simply carries two columns called "t".

I'll give `layoutFor` a prefix parameter, defaulting to empty so existing callers keep their behaviour. `addResult` will put the prefix in front of each result's output name. Resolving a name moves into a helper, `resultNamed`. If the prefix is non-empty and the name starts with it, and the rest is a result name, it is that result. If there is a prefix and the name matches an input column, the input wins. Otherwise the bare result name is still accepted. That means "t" reaches the input column and "lx_t" reaches the result, while a bare "p_welch" on a table without such a column still works. With an empty prefix, the old order (results first) is unchanged. I considered always preferring inputs, but that would silently change what existing --columns invocations select on tables that happen to share a name. Requiring the prefix to disambiguate keeps old scripts stable. One edge needs a look: the wanted name is lowercased before the check, but the prefix is compared as given. A prefix with capital letters would then never match its prefixed form. I should either lowercase the prefix for matching or document that it must be lowercase.

The unknown-column error becomes far more useful if it lists the table's columns (trimmed header names) and the result names as they would be written, prefix included. That goes in `unknownColumn`.

Selection alone does not stop collisions in the output. I'll add `outputNameClash` over the final output columns, with a flag for JSON lines. It walks them with a map from name to first occurrence. Two input columns of the same name are tolerated in delimited output, because the header reproduces the table as it was. Any other repeat is a problem:
- An input colliding with a result gets a message suggesting --prefix.
- Two distinct input columns under one name fail only for JSON lines, since object keys cannot repeat.
- Anything else means --columns named the same thing twice.

The map keys are string views into the output vector, which lives for the whole call, so that is fine.

The pipeline's `start` has to pass the option's prefix into `layoutFor`, which it now does. It also still needs to call `outputNameClash` with whether the output is JSON lines and return its message. The option parsing, help and manual need the --prefix entry; that still needs a look.

Tests should pin down several cases:
- An empty prefix reproduces the old names and the old results-first resolution.
- With a prefix, a clashing bare name picks the input, and the prefixed name picks the result.
- A bare result name works when no input has it.
- The unknown-column message lists both sets.
- Each of the three clash messages appears in its situation.
- Duplicate input names pass for delimited output but fail for JSON lines.